The per-degree GTO radial tables used by the spherical expansion and the pair expansion are exposed as a bare vector of tables. Callers should instead hold the collection as one named type, so the table set can carry more than a flat list without every caller spelling out the container.

Today `cached_gto_radial_tables` hands back something that callers bind as `const std::vector<GtoRadialTable>&`. The `Expansion` struct stores a reference to it, commented as per degree, with the bases used wherever a table defers. `compute_spherical_descriptors` binds the cached result the same way, and so does `compute_spherical_by_pair`. That ties each caller to the container's concrete type. Any change to how the tables are grouped would therefore ripple into every binding site.

I am moving the callers to the `GtoRadialTables` type, probably declared alongside `cached_gto_radial_tables`. That function's return type and the thread-local caches `t_expansion_tables` and `t_pair_tables` also need a look so that they agree with it. I could keep the vector and add a typedef, but a named type leaves room to attach data to the whole set later. Indexing by degree inside `Expansion` has to keep working, so I should check how the new type exposes per-degree access. The existing descriptor outputs for both expansions should come out identical, and a test should pin that down.